Imaging a disk today copies it on one thread: each transfer is read and then written, so neither side runs while the other does, and no checksum of the image is produced. Anyone who needs to show the image matches what was copied has to hash it again afterwards with md5sum or sha256sum. The copy should run at the speed of its slower side and report the MD5 and SHA-256 of the image, as written, including zero-filled unreadable sectors. It should also write a hash list beside the image that coreutils can check, and show the hashes in the command's text and JSON output.

Right now the imaging loop reads a transfer through the SectorReader and writes it, one after the other, on the worker's thread. A SinkGuard installs the reader's unreadable-sector sink straight into the BadSectorList for the run. Reading and writing never overlap, and nothing hashes the data. I want a reader thread filling blocks in sector order, the worker's thread writing them, and one thread each for MD5 and SHA-256. Blocks go round a ring of kImagingRingBlocks (overridable as request.ringBlocks for tests), so memory in flight stays fixed at the blocks made up front.

The hashers take blocks only after the worker has written them. That way the digests cover the image, zeros included, rather than the disk as it reads. Hashing on the reader's side would be simpler, but it would hash sectors the writer never wrote when a copy is stopped. For the same reason the unreadable-sector sink can no longer feed the list directly. The reader runs ahead, so lost sectors are recorded per block and added only as the writer takes that block. A stopped copy must list only the sectors it actually copied. The reader has to stay sequential so the bad-sector prompts and the list order come out as before.

Pause and cancel must reach the reader quickly, so it calls job.checkpoint() between steps of about 1 MiB. The Job's checkpoint then has to be callable from a second thread, which WorkerJob's is, and I document that in the header. A cancel unwinds from a checkpoint and leaves no hash list. A Stop keeps hashes over what was copied. A failed write leaves the hashes empty, because that image is not whole. The pipeline must stop every thread before the worker's files close, including when starting a thread throws. ImagingResult gains hashes, hashList and hashListError, and the CLI prints them and adds them to the JSON.

For tests, I compare the digests against coreutils md5sum and sha256sum over the joined pieces. The cases cover a single file, a series of pieces, a stopped copy and a name with a quote and a backslash. I also check that zero-filled sectors are hashed as zeros, and that a stop leaves only the unreadable sectors already copied in the list.